Checking whether a file name is a reserved Windows device name (CON, NUL, CONIN$ and so on) upper-cases and builds a copy of the whole stem on every call, however long the name is. This check runs often, so it should reject stems that are obviously too long or too short cheaply, with no change in the result.

Today isReservedStem takes the section before the first dot, trims it, upper-cases it into a new QString, and only then looks it up in kReserved. That allocates and converts even for long names that cannot match. Every reserved name runs from three characters (CON, NUL, and probably COM1-style entries) to seven (CONOUT$), so a trimmed stem outside 3..7 can be rejected at once. I find the first dot with indexOf, take a QStringView left slice (the whole name if there is no dot), trim it, and check its size before any copy. Only then do I call toString().toUpper() and do the set lookup. Keeping the view avoids the temporary that section() makes.

The bounds need to cover every entry that is built into kReserved beyond the six shown, so I still need to confirm none is shorter than 3 or longer than 7. Edge cases: a name with no dot, a leading dot (empty stem, rejected), and stems padded with spaces, where trimming happens before the length check. Tests should pin "CON.txt", "conout$", " nul .tar", "CONSOLE" and "CO" to their current answers.